The reports window's three tree lists are slow with large reports. Every row is built into the tree up front, so a big report takes time in proportion to its size before anything appears, and each expand or collapse is mirrored between the tree and our own row model. A list also gives no sign that its report is still downloading. When one download finishes and the next one starts for another list, that list is not updated. I want lists that appear at once whatever the report size, that expand and collapse from keys and mouse as before, and that show while their report is loading.

Today each report type gets a wxTreeListCtrl. FillList deletes every item and inserts one tree item per row, using the openAt and lastUnder arrays to find each row's parent. It records each item in a vector by row and in a map from item id back to row. Then ApplyExpansion walks the visible rows and expands or collapses the tree items to match the model. The model, TreeRows, already knows levels, expansion and visible rows. The tree control keeps a second copy of all of that, and syncing_ plus the OnExpanded and OnCollapsed handlers exist only to keep the two copies in step. The cost sits in building the items: the work is linear in the row count, and all of it happens before anything shows.

So I will stop copying the model into a widget. I will use a virtual report-style list, a wxListView subclass built with wxLC_VIRTUAL that I will call TreeListCtrl. It is told how many lines there are and asks for each line's text and image as it draws. Indentation and the expand/collapse triangle go into a per-level marker image. Expanding then means recomputing the shown lines from TreeRows and resetting the item count. No per-row widget objects exist, so there is nothing to keep in step. I could keep wxTreeListCtrl and fill it lazily on expand, but it would still need the item/row maps and the event mirroring, and it has no clean place to show a "loading" state.

In this dialog, FillList shrinks to ShowRows on the control, passing the rows and reports_->Loading(reportType), followed by FitColumns. RowOf, ItemOf, ListOf, the TreeList struct, ApplyExpansion, OnExpanded, OnCollapsed and OnListKey all go. The key handling for left and right, numpad plus, minus and multiply, and the '*' character moves into the control, which binds KEY_DOWN, CHAR and a left click on its rows window. syncing_ stays, but only for the calendar, so its comment changes. lists_ becomes an array of control pointers, and SaveSettings and ShowList change to match. The header drops the treelist and dataview includes and the unordered_map and vector includes.

Some details follow from wxListCtrl's API. AppendColumn takes the format before the width, so the calls are reordered with wxLIST_FORMAT_LEFT. Column counts and indices are int rather than unsigned, so FitColumns loops over int columns and converts to size_t before indexing columns and cells. The first column keeps its 200-pixel floor for indentation, the others keep 100 or their heading width, and the widest-text measurement still covers only the first kRowsMeasured rows.

Loading has an edge case. OnReportReady fills the list whose report arrived, but the end of that download may start the next one, whose list is still showing its old state. After filling, I will check every other type and refill any list whose Lines().Loading() no longer matches reports_->Loading(other). ShowRows clears the old selection and focus before replacing the rows, so a stale line index can't point into the new rows. It also scrolls to the top when there are lines.

Tests that used wxTreeListItem and GetFirstItem need rewriting. A report counts as shown when the list has items and is not loading. Text is read by line index and column. A test should check the drawn lines against the expected indentation and markers, expanded or collapsed, taken from each line's image. Keys and clicks probably need wxUIActionSimulator. The tests should pin down that left and right, plus, minus and '*' change what is shown and where the selection lands. They should also check that the loading state appears while a report downloads, and that a second list waiting on its download updates once the first one ends.